When a re-INVITE (such as a hold) gets a failure or no answer and the dialog is ended, the user should see the call end at once. Streams should stop, the call should be recorded, and the status should go idle. It should not wait for the BYE's answer, which may never come.

Today EndDialogAfterReInvite puts the line back to e_talking, notifies e_call_failed with the status, and calls EndCall(0, line) if the line still exists. The line then keeps its talking state until the BYE is answered or given up. After a re-INVITE that timed out with a 408, the BYE will most likely go unanswered too. So the user keeps a "busy" line, the streams keep running, and no call record is written for a long time.

I want the call to end for the user right after EndCall. If the line is still there, I set it to e_idle. I keep the line itself, because the BYE's answer still needs somewhere to land, the same way a cancelled call's line stays for the CANCEL's answer. EndCall might already have removed the line, so I check LineExists again. I also return early if the line is gone before EndCall.

Tests should pin down two cases. First, that AnyLineBusy and AnyInConversation are false straight after the failure while LineCount is still 1. Second, that a 200 to the BYE still produces e_ended and e_line_removed. At the controller level, a refused hold should leave the call unchanged. An unanswered hold should stop the streams once, write one history record and show the idle status.